The command-line tool has no way to take a trained network out of a project. It can report, train and predict, but anyone who wants to use the model elsewhere has to go through the window. I want an export command that writes the trained network, with its field normalization, to a file: ONNX when the output ends in .onnx, and plain C source with a named predict function when it ends in .c.

Two smaller gaps should close too. Predict should accept the same sample files the program reads, not only text. Any sample-load notice should reach standard error.

Today each command builds its own TWizard inside Report, Train or Predict and loads the project there. Predict holds a long stretch of logic of its own. It maps the project's inputs and targets to network order and finds input columns by SameFieldName. It builds the tab-separated text and runs PredictValues on each row. Then it writes the result through a bare ofstream in CP1251. It also reads the input only with ReadTextSample, so a DBF or DB sample cannot be used. Nothing in the CLI can produce a model file, and the wizard's SampleNotice never reaches the user.

For export, the real work belongs in a shared module so the window and the CLI behave the same. The command only opens the project and calls ExportProject with the output path and a model name. ExportProject chooses the format from the extension. CollectExport refuses projects that are not on the training or prediction page, and it rejects field setups that would give infinities: non-finite parameters, a division by zero in an input's linear or auto normalization, or a zero sigmoid slope on an output. I will keep the CLI thin and let those EError messages pass through the existing catch blocks.

On arguments, export takes one positional project and requires -o. --name is accepted only when the command is export, so report, train and predict still reject it as an unknown dash option. It may appear once, and it defaults to "nirvex", which gives nirvex_predict as the usage text says. I am adding the export line and its description to kUsage.

Predict is worth thinning while I am here. The column matching and text building move into a batch-predict module, as PredictTable and FormatPredictionText, so the window can share them. The file write moves to WriteFileReplacing with EncodeTextFile. The eol choice stays: "\n" when printing and "\r\n" for a file. For input, IsSampleFileName decides: .TXT, .DBF and .DB, checked without case, go through ReadSampleFile, and anything else is still read as text, so today's extensionless inputs keep working. I pass an empty status callback because the CLI has no progress display.

For the notice, the wizard has to outlive the command, so RunCli creates the TWizard and a small TNotice. Each command prints the notice once the project is open. Train prints it after stepping forward through the pages, since that is probably where the sample is loaded. Every catch block also calls Print first, so a notice comes before the error that ended the command. The printed flag keeps it from appearing twice. One open question: whether OpenProject itself can throw after setting SampleNotice. The catch-path Print covers that case either way.

Tests should cover several things. Export parsing: missing -o is a usage error, --name on other commands is rejected, and a repeated --name is rejected. Exporting an untrained project fails with an error and exit code 1. The exported C file should compile cleanly and match the program's own predictions, and the model name should appear in the macros and the function. Predict should read a .dbf input. Plain-text output should match what it was before. A sample notice should appear exactly once on standard error, including when the command fails.